When a recheck is registered against a PostgreSQL server, the charge rows go out in one round trip. The photo copy that follows then sends its own reads in a second round trip, and the savepoint it sets also drops whatever was read ahead. These reads could travel in the same pipeline as the charge-row batch, right after its statements, and see what the batch wrote. That would save a round trip per registration. If one of those reads fails, the batch should stay written and the transaction should stay usable.

Today PgEngine can read selects ahead in two ways. ReadAhead sends them in a pipeline of their own. ReadAfterCommit sends them after the transaction's COMMIT. Nothing lets selects ride behind an ExecuteBatch. Execute also calls DropAhead before it checks DeferSavepoint, so the "SAVE TRANSACTION" that CopyPhotoInTransaction issues throws away answers that are still good. I'll add a ReadWithNextBatch override. It keeps the texts on the connection in a withNextBatch list, and DropAhead clears that list too, because anything else that writes first makes the reads stale. I'll also move the DropAhead call after the deferred-savepoint check, since setting a savepoint changes no data.

Instead of building a separate pipeline, I'll extend SendPipeline. A firstAhead index marks where the read-ahead commands begin, and aheadTexts carries their texts. Answers from those commands are kept, and a failure among them does not count as the batch's failure. That last part matters: a failing read must not roll back or fail the charge inserts. To get there I'll lift the body of ReadAhead into helpers. NotHeld dedupes the texts, skips ones already held, and checks IsPlainSelect and that there are no NULs. AheadReads translates each select, keeping only single-statement, marker-free, non-procedure ones, and sets the ahead flag on Command. KeepAhead stores each answer. Both ReadAhead and the batch path then share this code. The default in ISqlEngine, TTracingEngine and TReadAhead also need the new entry point. For the test, the reads should share the batch's round trip, show the rows the batch inserted, and a failing read should leave the batch written and the transaction still open.